When a picture has a symbol drawn on a disc or badge, and the threshold puts both on the same side, the region renderer only draws a thin outline along their shared edge, or the symbol disappears. Only tiny marks are turned over whole. The symbol should come out whole, in the opposite state, while the disc stays whole around it. This should also work for letters with holes and for shaded shapes with an anti-aliased rim. Separately, the method choice needs a way to tell when a plain threshold would lose such a shape, so it can prefer regions over thresholding.

Today `render` gives each region a side from its mean toned level. It then walks every neighbouring pixel pair with `forNeighbours`. Where two visibly different regions show the same state, the smaller region is the carrier. If the carrier has at most `MarkSize` pixels and shares at least half its perimeter with the other region, it is flagged in `markTurned` and inverted whole. Otherwise, if it has at least `MinLineRegion` pixels, it gets a line along the shared edge. A symbol larger than `MarkSize` on a disc therefore never turns over. It only gets an outline, which reads as a maze rather than a symbol. The per-pair check also decides "mark" against whichever neighbour happens to be examined, not against the region the shape actually sits on.

I want to decide once per region whether it is drawn on another region, before the edge pass. So I gather the region-touching data into one structure. It holds each region's perimeter inside the area, how much of that perimeter lies on the area's own border, the shared length per pair, a neighbour list, and an enclosing region. The enclosing region is the neighbour sharing the most edge. Thin regions, whose perimeter is at least their pixel count, are not allowed as enclosers, because an anti-aliased rim encloses nothing. The side computation moves into its own helper so that `render` and a second entry point can share it.

A region counts as drawn on its encloser in either of two cases. The first is the old mark rule: small, smaller than the encloser, and sharing half its perimeter with it. The second is enclosure: the encloser is at least twice its size, the region has at least `MinLineRegion` pixels, it touches no area border, and at least 70% of its edge runs along regions on the encloser's side that are visibly different from it. When marks count, thin rim regions on that side count too. This covers a letter whose holes are separate regions, or a disc shaded in two halves. In both cases I require the encloser itself to be visibly different from the shape. The edge pass then skips any turned region, so a turned shape gets no outline on top of its inversion.

Order matters. A hole inside a turned letter already shows on the other side from the letter's displayed state, so it must not flip again. I therefore visit regions largest first, lighter first on ties, so that an encloser is decided before what it encloses. A region turns when its own side equals the encloser's displayed side, that is, the encloser's `lit` XOR its `markTurned`.

The second need is a predicate telling the method chooser that thresholding alone loses a shape. It checks for a region on the same side as its encloser, with at least `MinLineRegion` pixels, a mean-level gap of at least 64, and drawn on its encloser without the mark allowance. Dark outlines, highlights and shades of the same paint should not trigger it. The header comment on `render` needs updating, and the caller in the auto-dither code probably has to be wired to the new check. That wiring still needs a look.

Tests should cover several cases. A disc with a large symbol on the same side should show the symbol inverted and the disc solid, with no outline. A letter with a hole, turned, should leave the hole as it was. A shape touching the area border should not be treated as enclosed. A small highlight should still turn over. The predicate should return true for a symbol 64 or more levels from its disc, and false below that gap or when the two are on opposite sides.